The percentile summary code does not follow the formatting the rest of the project now uses, and neither do several neighbouring files. Braced initialisers have no inner spaces. Trailing comments sit two spaces from the code. Long calls and declarations are wrapped at a narrower column than the project wants. The aim is to bring this file into line with the project's formatting rules without changing its behaviour, so that later diffs carry only real changes and the formatter runs clean over the tree.

This file computes percentile summaries: moments, the placement of order statistics in PlaceOrderStatistics, interpolated percentiles, and the rows PercentileRows returns. All of it works. What is wrong is purely layout. Braced lists are written tightly, as in {0.01, 0.05, ...} and {"Min", summary.Min}. The closing namespace comment has two spaces before it. The floor computation for `below` is wrapped onto a second line that the project's column limit no longer requires. The sibling files (tests, the summary header, the ZIP reader, the PNG writer) show the same habits.

My plan is to reformat under the project's current rules and make no hand edits of my own. Every braced initialiser gets inner spaces, including the double-brace return in PercentileRows and the Fractions array. A trailing comment gets a single space before it. The `below` expression is joined onto one line. Editing by hand would risk drift between files, so I run the formatter over all of them at once. That is also why the header's Range90 and Range98 comments, the test tables, and the include order in the ZIP reader change in the same pass.

Nothing here may change semantics. Fractions keeps its five values in the same order, PercentileRows keeps its twelve rows with the same labels in the same order, and the `below + 1 < values.size()` guard stays as it is. The existing tests already pin down the behaviour: interpolation between order statistics, agreement with a full sort on long lists with ties, and the range checks. They should pass unchanged after reformatting, which is the real check that this pass is cosmetic.